The picture-counting end-to-end check only asks whether the player shows at least 0.97 of the expected picture rate. A single long hang, where one picture stays on screen for a noticeable moment, can still pass if the average rate holds up. The check also says nothing about sound, so dropped or broken audio during playback goes unnoticed. I want the check to fail when a picture stays visible for a tenth of a second or more. When the capture device's output file is named in the environment, it should also measure the player's sound over the same interval and fail if the discs' tone is broken or runs short.

Today the tool collects looks at the picture and turns them into distinct pictures, each with only the time it first showed and the number it carries. `Measure` gets how long each picture stood from the gap to the next one's `since`. `Report` passes under `LUMADISC_PICTURES_CHECK` whenever `perSecond` reaches 0.97 of the rate. A freeze that stands a long while is only noted in `longestMs`, and only as printed text. That gap is also measured from first sight to first sight, so a stall in the looking itself would lengthen it. To judge a jerk, I need how long the same picture was actually seen. So `Shown` gets an `until`, which moves forward on each repeated look with an unchanged hash. A picture whose `until - since` reaches a threshold is counted as frozen.

I set the threshold at 0.1 s, five pictures' time at 50 per second. It covers only the time a picture was observed, so a pause in looking cannot count. As with the other figures, only pictures between the first and last are counted, because those two stood longer than the window. `Report` prints the frozen count next to the stand range, and the check requires zero of them along with the rate.

For sound, the capture device writes a WAV file (16-bit stereo at 48 kHz after a 44-byte header). That device keeps no time, so Wine's driver writes runs of exact zeros whenever it finds the device empty. Wall-clock timing of the file tells me nothing. What is left is the content: the discs carry a steady 440 Hz tone, and each sample of a sine is 2cos(step) times the previous sample minus the one before it. I note the file size before recording and measure from that offset to the size after, rounded to whole frames past the header. I drop runs of 24 or more all-zero frames as driver silence. The tone can itself touch zero for a frame or two, so the run length matters. I count a break where a sample is off that recurrence by more than a twentieth of the amplitude. Consecutive off samples count as one break. At each break I also record the phase jump, computed from atan2 of the sample pairs, reduced modulo a full turn and converted to milliseconds.

Edge cases: a missing file yields an empty result. An amplitude under 1000 means there is no tone to judge, so I return zeros rather than invent breaks. File size comes from `GetFileAttributesExW`, and only the low word is used. That is fine for a capture of this length.

Caveats: lost sound shifts the phase to anywhere within the tone's 2.3 ms turn. A 0.2 ms tolerance lets a slip of a few joined frames pass, but it misses roughly one lost stretch in six. To cover that, I also require the tone's duration to fall no more than a quarter second short of the counting time. That time is taken from just before `Record` until after the CPU figure that follows it. Sound checking is enabled only when `LUMADISC_SOUND_FILE` is set, and its failure feeds the same verdict only under `LUMADISC_PICTURES_CHECK`.

This probably goes alongside player fixes, such as disc presence being polled on the reading path only when a read finds nothing and a blank place showing black instead of holding the graph, that could have caused exactly these hitches. A run should pin down zero frozen pictures, an unbroken tone, and heard time matching counted time. The header comment needs updating to say so.